Horse replies from the server (change, buy, sell, improve, breed, and transfer to another owner) are applied whenever they arrive. Today they act even when the member never sent the matching request, when the same reply comes twice, or after an earlier one was refused. The change and improvement replies also take their details from a single shared slot in the stable state, which the next request can overwrite. Each reply should act only once, only for a request the member actually sent, and only on the horse and values that request named. Otherwise the stable can change on its own.

Right now HorseReply only checks ReplyHead and then dispatches on the code. ChangedReply reads State().Stable.Change and ImprovedReply reads State().Stable.Improve. HorseTransferReply reads State().Stable.TransferHorseID once ReplyHead passes. These fields persist after the reply. So a stray or repeated H02/H05/UG11 reapplies the last values, and bought or born replies run with no request behind them at all. The cause is that the "request in flight" is plain state that nothing ever consumes.

My plan is to record each request in a per-code note when it is sent, and have its reply take the note before doing anything. In HorseReply I call TakeRequestNote(code) before ReplyHead and return early if no note exists. For H02 and H05 I any_cast the note to HorseChangeRequest or HorseImproveRequest and pass it into ChangedReply and ImprovedReply as a parameter, so they stop reading global state. UG11 takes a typed qint32 note. Taking the note before reading the head means an error reply also uses it up, so a later reply can't reuse it. I'm passing the request into the reply functions rather than keeping the StableState fields and clearing them, because a typed note keyed by code makes the "exactly once" rule hold in one place for every code. With that, the Change, Improve, SaleHorseID and TransferHorseID fields can go. SaleHorseID and the shared header comment still need a check for other users.

The senders have to change to match. frmImproveHorse now prepares the H05 note through State().Requests.Prepare, and its socket builder sends nothing when no prepared request exists. The change, sell and transfer senders probably need the same treatment, and so do the buy and birth senders. The existing reply tests now have to mark each code as asked before delivering it. New tests should show three things: a reply nobody asked for changes nothing, a repeated reply does nothing the second time, and an error reply uses up its note and still shows its text.